The signature tests check images only through the library call, so nothing shows what a user gets from talvik-ota-cli verify. A user who runs verify with trusted keys needs the same verdicts: the key id and trusted comment on acceptance, and a clear refusal when the image or comment has changed, the key is wrong, or the file is cut short, garbage, or writable by others. The existing signature cases should exercise the program as shipped, including its exit codes and what it prints on standard output and standard error, not just the library underneath.

Today verdictLine calls ImageSignature::checkWithTrustedKeys directly. It turns the accepted verdict into "ok", key id and trusted comment joined by tabs, and returns the reason otherwise, or "no trusted keys" when there was no verdict at all. Every case in the data table compares against that one line. This proves the library but says nothing about the command a user runs. I want the same table to run through the CLI so a regression in argument handling, output format or exit status shows up here.

The least intrusive way is to keep verdictLine's contract, one line per case, and change how it is produced. I pass each key file as --trusted-key, then verify and the image, and start the program from TALVIK_CLI_PATH, which probably has to come from the build so the test finds the binary. I wait up to kRunTimeoutMs, ten seconds to allow for a loaded machine, and return "did not finish" if the run times out. On exit 0 the trimmed standard output is already the ok line. A refusal has to meet three conditions before I return its reason: exit code 1, standard output starting with "refused" and a tab, and standard error reading exactly the image path, a colon, then the same reason. Anything else comes back as "exit N:" with the output, so an unexpected status fails with something readable rather than matching by chance.

The expected strings in the table probably stay as they are, since the reason text is the same. The empty-keys case needs a look, because the CLI decides what it says when no key is given. The e2e flash cases now expect "image not checked: no trusted keys" on stderr. The header comment needs updating to say the tests go through talvik-ota-cli verify.